Today the software renderer redraws and presents the whole surface every frame, even when only a small part of it has changed. We want it to work out which regions differ from the previous frame and redraw only those. For mostly static scenes this saves a great deal of CPU.

Right now the header describes textures only by their levels, their filtering, their mipmapping and their optional hulls. A clip is a single rectangle. A comparison with the previous frame has to know which steps fully hide what lies under them. For an untextured quad the colour's alpha answers that, but a textured quad can only hide what is under it if every texel it can sample is opaque. So I am adding opaqueWidth and opaqueHeight to SoftTexture. They describe an opaque top-left corner of level 0, and the texture wrapper will probably compute them when it is built. I chose a corner rather than a full opacity mask because it is cheap to test against the quad's u,v range. Drawing ignores these fields; they exist only for damage tracking.

Replay also needs to write only into the damaged pixels, and one rectangle cannot describe a scattered set of tiles. So I am adding SoftRowRanges. It holds row bands of 1 << bandShift rows, and each band has a list of sorted, disjoint, half-open x ranges, found through first[k]..first[k+1]. A default instance holds first = {0}, so it has no bands and takes nothing. Bands past the end of the list take nothing either. The rasterizer's fill and clear loops have to skip rows that have no ranges and cut each span by range. Each piece of a span must start its u and v from the span's own start, so a test should check that the pixels drawn through ranges are bit-identical to the same pixels drawn without ranges.